In the settings editor, three menu commands still answer only with a "not yet available" notice: File › Display Text, File › Clear Text and Options › Background Sound. Users cannot set the text the screen saver shows, cannot remove it, and cannot turn background sound on or off from the editor. These commands should work. Display Text should edit the stored display text, previewed over the current picture when one is shown. Clear Text should erase that text and confirm it. Background Sound should switch sound on or off and keep its check mark and status in step with the real outcome.

Today `buildMenus` creates the Display Text and Clear Text items under File and the checkable Background Sound item under Options. It keeps pointers to them, and a loop near the end of the wiring connects all three to `notYetAvailable`. So the menus, captions and shortcuts already exist and only the behaviour is missing. The fix is to give each action a real slot in place of that placeholder loop. The text items no longer need named locals, so I can connect them right where they are added.

For Display Text I want a dialog that edits the display-text settings. It should show the text over the picture currently in the preview. I create the dialog once, lazily, and keep it in a member with an accessor, much as `m_effectDialog` is kept for transitions. That way a test can reach it and it remembers its state between openings. When `m_preview->hasImage()` is true, I pass the preview image and the size it would have on screen. I get that size from `showPictureSize`, using the source size (or the image size if the source size is not valid), `screen()->size()` and the stored "Zoom Setting". I also pick the flag set meant for a picture. With no picture, I clear the dialog's image and use the no-image flags. The values come from the global settings through `readDisplayText`, with the dialog's current values as defaults. They are written back with `displayTextSettings` only when the dialog is accepted. I clear the image after `exec` returns so the dialog does not keep a large image alive between uses.

The dialog draws the text with the show's own overlay code. That code does not belong in the editor, so the entry point registers a painter that calls `show::drawOverlay` before the settings window is made. I need to check that this is done for every path that builds the editor. Otherwise the preview probably falls back to something plainer.

Clear Text is simple. It saves an empty "Display Text" to the global settings and reports "Display text has been successfully removed." in an information box. There is no confirmation prompt, which fits a small command that is easy to undo.

Background Sound is the part that is easy to get wrong. The action is checkable, so Qt has already flipped its check mark before the slot runs. The state before the click is therefore `!item->isChecked()`. I pass that to the sound command and then set the check mark from the result, not from the user's click. If the user cancels, or no sound list can be set up, the mark falls back to the true state. `setSoundStatus` then follows the result's status flag. The sound command will handle the sound list file itself, so the local `soundListPath` helper has no caller left here and can go. I still need to confirm that nothing else in this file uses it.

Tests should pin down several things. Triggering Display Text opens the dialog, uses the no-image flags when there is no picture and the picture flags when there is one, and saves nothing on cancel. On accept, the global settings hold what was edited. Clear Text leaves "Display Text" empty. After Background Sound, the check mark matches the command's result even when that result differs from the toggled state. Finally, none of the three actions show the "not yet available" notice any more.